On pre-printed stationery, the report's header band always starts printing at the very top edge of the page. Report files need a way to leave blank space above the header's content, within the band's minimum height, so that the content lands in the printed slot instead of on top of the letterhead.

In paint_report, the header document is drawn at y = 0 into a rectangle of height header_h. header_h is the larger of the content's height and header_min_mm converted to device units. Nothing can push the content down, so a report whose stationery has a logo across the top gets its header printed over it. The report file reader is gaining a top offset in millimetres on the header element, stored in the report file struct as header_top_mm. Here I convert it with per_mm. The band has to grow by that offset, so header_h becomes the maximum of top-plus-content and the minimum. Otherwise the body, which presumably starts below the header band plus gap, would overlap.

I could add the offset into the clip rectangle's y. But drawContents clips to the rect and does not move the content, so I translate the painter inside a save/restore and draw into a rect whose height is header_h minus the offset. When the offset is zero, the output is the same as now.

A test should check three things: a header with top set moves down, a large offset pushes the body down, and a file without the attribute renders as before.